The ReceiveQueue.WaitsOnceForAReport test depends on wall-clock timing. It checks that an empty take lasts at least about 295 ms, that a report pushed after a 200 ms sleep wakes the consumer in under 2.5 s, and it closes the queue after a 100 ms sleep. On a slow or loaded machine, such as a sanitizer build, these sleeps and bounds can make the test fail or pass for the wrong reason. The test should prove that a report wakes a waiting consumer and that closing wakes it with -1, without assuming how fast threads get scheduled.

Today the test runs a producer that sleeps and then pushes, and it measures elapsed time with steady_clock. A sleep does not prove the consumer is already inside g_cond.wait_until when the push happens. If the push comes first, the take still returns 64 because the data is already buffered, so the "wakes a waiter" case is never really tested. The upper and lower time bounds also fail under load. What I need is a way to know that the consumer is actually waiting. The queue implementation can count consumers around the wait: g_waiting goes up before wait_until and down after it, under g_mutex. A HidQueueWaiting() accessor exposes that count. With it, the test can poll until one consumer waits and only then push or close.

I will put both cases into one helper lambda, waitingTake. It starts a consumer thread with a very long timeout (600000 ms), so a passing result can only come from a wake-up and never from the timeout. It uses WaitUntil from the tests' support header to wait for HidQueueWaiting() to reach 1. Then it runs the action and waits up to 5 s for the atomic result to move off its -2 sentinel. If the consumer never wakes, the test would otherwise hang on join. So the helper calls HidQueueClose() to release the consumer, then joins and reports the failure. The 5 s limits are loose liveness bounds, not measurements. The empty-queue check keeps only its return value of 0 and uses a shorter 50 ms timeout, with no timing assertion.

Edge cases: the waiting count is read under the same mutex the consumer holds while it enters the wait, so observing 1 means the consumer is parked, or is just re-acquiring the lock after a wake-up. Either way, a push or close that follows can still be seen. The close case must return -1. The report case must return 64 and leave `got` equal to the report. The test needs <atomic> and <functional> added to its includes.